When the SHA-1/SHA-256 digest library cannot be loaded, d88update --json still writes hash values into its JSON document, apparently zeros, and exits as though the run succeeded. d88info already handles this case: it leaves the hashes out, prints one line naming the problem, and exits with status 1. d88update should do the same, so that no consumer mistakes placeholder values for real hashes.

keepHashes fills run.after from fileHashesJson whenever a file was taken, and pushes fileHashesJson for every pending output digest. Nothing checks whether the digest library loaded, so when digestProblem() reports a failure the digests are probably empty or zeroed, and they still land in the document as if they were real. d88info's line "SHA-1 and SHA-256 are left out:" is the model. I want d88update to write null in each hash slot, print that same line once on stderr, and end with 1. I capture digestProblem() == nullptr once at the top of keepHashes and use it to choose null over fileHashesJson for both the per-file "after" entries and the output hashes. That keeps the shape of the document the same, with null where a hash would go.

For the message, putBack is the place. It already reports refusals just before opening the output, so I emit the message there when options.json is set, using hostPrintfLocal, and clear complete so the run finishes with status 1 without stopping the write. I still need to look at how complete feeds the final status. The existing test AMissingLibraryIsSaidInOneLine gets a d88update row. It should pin down status 1, a stderr that is exactly that one line, and that "00000000" never appears on stdout.